The collection loader, the content filter and the index model's background text job each run work off the GUI thread in their own way, and each carries its own workarounds. The loader needs a flag to ignore a second "finished" report after its result is taken. Its destructor must cancel and wait by hand, because waiting on a taken future would never end. It also reports only some exceptions as a reading error. I want one consistent way to run these jobs. Each should end exactly once, as done, stopped or failed, and should never hang or touch a destroyed object during teardown.

Today `CollectionLoader::start` hands a lambda to `QtConcurrent::run` with a `QPromise<LoadResult>` and watches it through a `QFutureWatcher`. Inside `load`, the stop check reads `promise.isCanceled()`. The progress callback sets the range once through a `std::once_flag` and then sets the value, and the watcher re-emits `progress` with `progressMaximum()`. The try block holds only the call to `ReadCollection` and the handling of its outcome, and a `std::exception` there becomes `result.error` prefixed with `mapsDir`. `onFinished` guards with `pending_`, because the comment says the promise, released after the result is taken, reports a cancel and a second end. It treats a cancelled watcher or an empty result count as a cancel. `takeResult` takes straight from the future, and the destructor cancels and waits only while the watcher runs, since waiting on a taken future would never end.

All of that is bookkeeping around a future-based API that does not match how these objects use it. `ContentFilter` keeps a `stop_source` alongside its watcher, waits in `search` and in its destructor, and filters stale ends by checking `running_` and `resultCount()`. `IndexModel` copies the result out because taking it invalidates the future, and waits in its destructor. I could patch each of these, but the same three problems would stay in three places. Instead I want one `BackgroundJob<T>` type for all three. It takes an end callback that receives a `JobEnd<T>` (done with a value, stopped, or failed with a message), plus a progress callback. It offers `start`, `stop`, `discard` and `finishNow`, and it owns stopping and joining on destruction.

For the loader, `load` takes a `JobControl`. Its stop check becomes `control.stopRequested()`, and progress passes both `done` and `total` on every report, so the range-once trick goes away. A cancelled reading returns `std::nullopt` instead of an empty result, so a stop can no longer be mistaken for a finished load. I am dropping the local try block. Any exception leaving `load` is presumably caught by the job and reported as a failure, which then covers the later `SubfoldersHoldMaps` call and the steps after it as well, not just the reading and its outcome. `onEnded` rebuilds the old error text as `mapsDir_ + ": " + failure` on a fresh `result_`. That is why `start` now stores `mapsDir_`, and why the header comment on `error` should say that nothing else in the result holds when it is set. The result lives in `result_`, and `takeResult` exchanges it out, so a second take yields an empty result instead of touching an invalid future.

The captured `previous` rows and `removed` notes are moved into shared pointers that the worker moves out of. The job's callable is probably stored somewhere that wants it copyable, and this way the worker, not the lambda, lets go of the rows when it is done. Teardown depends on member order. `job_` is declared last in the header, so it is destroyed first and stops before `result_`, `mapsDir_` or the cached rows that its end would touch are gone. That is what lets the destructor default. The `QueuedConnection` path for cached rows is unchanged.

The other users change with it. `ContentFilter` calls `discard()` instead of stop-and-wait, returns `nullopt` when `match->cancelled`, and gets its stop token from `control`. `IndexModel` moves the value out of the end and uses `finishNow()` in `makeTexts`. A failed texts job leaves the work to `makeTexts`.

Tests should pin down these behaviours:
- A cancelled load emits `cancelled` and never `finished`.
- A reader that throws produces `finished` with `error` set to the folder prefix plus the message, and everything else empty.
- Destroying a loader mid-read neither hangs nor crashes.
- `takeResult` called twice returns an empty second result.
- Progress reports carry the total.
- Each start ends exactly once.